The download simulator's .sig answers carry a bare Ed25519 signature over the package bytes. The updater is moving to signed release statements that name the package and carry a release number, so the simulator must serve those. Tests also need a way to serve a higher release number.

Today serve_signature reads the whole entity and signs it with the test key from downloads/update-key.secret. It returns base64 text from signature_text. The wrong_signature scenario appends "tampered" to the bytes, so the signature misfits. no_signature, or an entity over max_signed_size, gets the 404 path. A client that checks a statement gets nothing it can parse. I'll rename the handler to serve_statement and build the text with release_statement_file in the signer. It takes the key, the bytes, and a name. The name is the last path segment with the ".sig" suffix cut off. It also takes a release number and a flag for wrong_signature. This keeps the statement well-formed while its signature fails, rather than corrupting the whole file.

A new scenario, release, sets number= (default 1). It needs its own entry in the scenario catalog, and the no_signature and wrong_signature descriptions need rewording to talk about statements. The header comment needs the same update.

Tests should pin down several things:
- the named file and release 1 by default;
- the raised number under release;
- a statement that still parses but fails to verify under wrong_signature;
- a 404 under no_signature.